Several benchmarks each set up a throwaway editor project the same way: they make a temporary directory, point the editor at the bundled resources, initialise an empty project rooted there, and delete the directory at the end. The copies drift apart. Benchmarks that skip or exit early can leave temporary directories behind. Setup and cleanup should live in one shared place, and cleanup should always happen.

Right now compileSettings builds a mkdtemp pattern under temp_directory_path, skips with "no temporary directory" if mkdtemp fails, sets resourcesPath to ZANDELLE_RESOURCES_DIR, calls initProject and setRoot, and removes the root only at the very end of the function. A SkipWithError inside the loop does not return, but any earlier return would leak the directory. The tiled compression benchmark has the same code, and the Project fixture has a third variant that calls setRoot only when mkdtemp succeeds and cleans up in its destructor. I'll move all of this into an RAII helper in the support directory, Generated::ScratchProject, which takes the editor. It initialises the project, creates and sets the root, and removes the root in its destructor. An empty root means the directory could not be made.

The editor has to be constructed before the helper and destroyed after it, so that the project root is deleted before the editor goes away. In the fixture this means declaring the member after the editor. Each benchmark keeps its skip message when root is empty. I still need to check that the helper calls initProject even when the directory fails. The fixture relies on it, because it reads the "Phong Opaque" pipeline straight away. A check worth adding is that no zandelle-bench directories are left in the temp folder after a run.